The test suite repeats itself. Several error-display checks are written twice across test files, and a few other tests duplicate coverage that already exists elsewhere. I want the redundant tests gone so the suite runs faster and is easier to maintain, without losing any behaviour we actually check. The inclination fault test in particular should keep covering the threshold setting's library error text and the empty RotX field after a measurement with missing angles.

The inclination fault test injects a sensor failure on InclinationSensor.Measure, then nulls Inclination.get_RotX, then nulls InclinationMonitoring.get_Enabled. It expects exactly two MB_OK boxes, "Sensor fault" and "Invalid pointer". Over in the flows tests, LibraryErrorsOfTheControlsAreShown checks nearly the same thing. The one behaviour it adds is the NumericSetting.put_Value failure reached by typing into IDC_THRESHOLD, which should show "Out of range". It also checks that IDC_MEASURED_ROTX ends up empty after a measurement whose angle is null. I'm deleting that flows test, so both of those checks need to move into the fault test. Without that, the trim would lose coverage.

I'm putting the threshold injection and Type call between the sensor-fault click and the RotX null. That makes the expected order "Sensor fault", "Out of range", "Invalid pointer". The RotX-empty check goes right after the null-RotX click, before monitoring starts. The flows test nulled RotY, not RotX. Either one should probably leave RotX blank, but I expect the RotX case to be the cleaner assertion. Every collected box must still be MB_OK. The deletions in the other test files (measurement, open/close, DDX, advise sinks) appear to duplicate coverage elsewhere, but I still need to check each one. In the advise-sinks file, com_error.h was included only for ComError, so that include goes too.